A job's PJL header takes fixed default texts for its user, host, tray and user ID. The owner, host and monitor registration lookups never run, and the defaults are not in the driver's string table. Headers should carry the real identity where a source answers, and sensible defaults otherwise.

Today the job identity code keeps only the document name as the job's own value. Every other field gets a literal default copied in with CopyText, a strncpy cut to the field. I am changing that code so each value starts as its default text, read from the driver's string table through DriverString. The value is then replaced by the first source that answers: the spooler's job owner via GetJobW, the Winlogon DefaultUserName, the process user and others. So the string table needs four new entries, with ids 1010 to 1013 declared beside the existing ones: "UnknownUser", "UIS_EDT_INITL_HOSTNAME_DEFAULT", "UnknownTray" and "Unknown UserID". The host default's text is unclear, but it is what the field should read when no host is found.

The table stays the single place for these texts, in wide form. ToAnsi then converts each text and cuts it to the longest whole prefix that fits its field. A test should look up each new id, check it returns exactly its text and not null, and check that a field falls back to that text when every source fails.